The lexer already reads dense runs of punctuation quickly, with no trip back through the main token loop per token. Text like "a[0]+1*(2-3)" breaks those runs, though. Every small integer literal ends the fast path, and the slow per-token route has to start again. Dense expressions and array literals mix one-byte punctuation with short numbers all the time. I want short integers that sit right next to punctuation or other tokens of this kind to be read in the same run. The tokens, values and positions must come out the same as today.

Today токен() returns Прочитан::ЗнакиСледом only from знак(). That happens when the byte after a punctuation token is in знаки_без_комментария, which is every ASCII punctuation byte except '/'. дописать() then calls знаки_подряд(), which loops while the next byte is such punctuation. It builds each ТокенСПозицией from local copies of the line, column and start index, and adds it straight into the list's last chunk. A digit ends that loop. целое_подряд() reads integers of up to eighteen digits quickly, but only as a single token through the general path, and it always returns Прочитан::Токен. So "(1,2,3)" goes back to the outer loop at every number.

I want digits to count as members of a run alongside punctuation. I'll add a byte table, в_серии, that is true for punctuation other than '/' and for ASCII digits. A helper, серия_следом(), checks the current byte against it. знак() returns that check instead of the punctuation-only one. The Цифра case in токен() also returns СерияСледом after a successful целое_подряд() when серия_следом() holds. The enum value becomes СерияСледом to match the new meaning, and знаки_подряд becomes серия.

The digit scanning has to be shared, so the fast path and целое_подряд() cannot disagree. I'll lift it into a static helper, короткое_целое(текст, начало). It returns the value and the end byte, or nothing when a '.' follows the digits or there are more than eighteen. целое_подряд() becomes a thin wrapper around it. I could have taught серия() to call целое_подряд() instead, but that moves the real cursor and decodes the next character, which is exactly what the run avoids by keeping the cursor in locals. The pure helper works on either the live cursor or a local byte offset.

Inside серия(), punctuation stays in its own tight inner loop, since it is the bulk of a run. After that loop, a digit is tried as a short integer. If короткое_целое() declines, the run stops and the outer loop lets число() read the number and report its error. A lambda, добавить, fills in the position and advances the count, so the two token kinds build entries the same way, from Token::простой and Token::целое. The bound `граница` still works because every token takes at least one byte. A number that runs past it is harder. The digit scan itself runs to the end of the text, but the inner check only tests that the number starts before `граница`. That is fine if `граница` only protects the chunk's room, since a number is still one token. I need to confirm that the code after the loop moves the real cursor to `байт` and not to `граница`.

There are edge cases I won't handle in the run. A digit followed by a letter, as in "1e5" or "1u", produces an integer and then stops at the letter. That matches what целое_подряд() does today, so it doesn't change behaviour, but it is worth a test. A run that starts with an integer ending at a '.', like "3.14" after "(", must fall back. A nineteen-digit literal must fall back too. '/' must still end a run, so comments keep working.

Tests should compare token kinds, integer values, lines, columns and start and end indices for dense mixes such as "a[0]+12*(3-45)", "(1,2,3)" and "[1][2]". They should also cover an integer right before "//" and before a float. An eighteen-digit number against a nineteen-digit one should still give число()'s error. Token::простой and Token::целое must exist or be added, and the brace initialisation of ТокенСПозицией needs its field order checked.